When no simulator folder is given, the checker always looks for an installed simulator on the machine. Runs driven from code or tests then depend on what the host has installed. Only the command-line tool should search; other callers need predictable output.

Right now PrepareTitleCheck has two paths. If options.simFolder is set, it uses that folder. Otherwise it calls FindSimulator, reports when nothing is found, and prints "Titles checked against the simulator in …". So any in-process caller of RunChecker with no folder picks up whatever simulator the host has. I want the search to be opt-in. I'll add a findSimulator field to CheckOptions, defaulting to false. The existing three-argument RunChecker keeps its signature and passes false. A new overload takes the flag, and the real entry point probably needs to call it with true; that still needs a look.

I'd rather not put a command-line switch for this inside ParseCheckOptions, because the choice belongs to the caller, not the user's arguments. When there is no folder and no search, PrepareTitleCheck returns true straight away. That skips the index notes loop and prints no "Titles checked" line.

Tests should cover three cases:
- With no folder and the flag off, there is no search and no simulator line.
- With the flag on, the current behaviour stays.
- With an explicit folder, it works as before whatever the flag is.